Filling a compose form means waiting for the form to show up and then writing to it in a separate step. Between those steps the page can change. Fillings that don't need to read the form first should look for the form and fill it in one step. While the form is missing, that step writes nothing and does not fail. The test page must support this too, so that tests still count writes and clear the typed-text markers.

Right now FakeWebPage::writeAll increments writeAllCalls, hands the work to WebPage::writeAll, and returns false if that call reports the user's typing is present. Otherwise it goes through the writes and, for the ones without keepsText, forgets the typing. WebPage is gaining an if-present variant that returns nothing when a required place is missing. The fake needs an override of it as well, or the compose path that writes while it looks would skip the fake's counting and its handling of typed text.

I'll move the fake's bookkeeping into writeAllIfPresent, on top of WebPage::writeAllIfPresent. When the result is empty it returns early, before counting, so writeAllCalls counts only calls that found every place. writeAll then calls it, and on an empty result falls back to WebPage::writeAll so the fake raises the same missing-place error as the page does. Tests should confirm that a lookup that finds nothing leaves the count and the typing untouched, and that a successful lookup counts once.